When a user types a new name into the first row of the current item in the estimate grid, the item's line in the tree does not update. It keeps showing the old name until something rebuilds the item list. The tree should show the new name as soon as the cell input is committed. It should do so without triggering a recalculation or disturbing the row being edited.

The tree builds each child node from the start of the document's ItemNames line, cut by CutAtBoundary to kNodeTextLength. AfterDocumentInput in CChooserTree refills only when NodeSource() differs from what the nodes were filled from. Nothing refreshes the current item's ItemNames line after a plain edit, so the source never differs and the label stays stale. I'll override AfterDocumentInput in CDovTree. When the input changed and a document is attached, it asks the grid link to refresh the current item's name from its rows as they stand, then defers to the base class. Rebuilding through BuildItemTotals would be wrong here because it can recalculate. The base refill also has to stop going through FillNodes and its RebuildLabels and only reinsert nodes. Otherwise it could recalculate or reload the grid's row under the key being typed.

NodeSource should compare the truncated labels rather than the full ItemNames lines. Amounts past the visible width then do not force a refill on every keystroke, and a shared Label helper keeps InsertNodes and NodeSource in step. The test grid needs a stub for the new link method. A test should check that renaming the first row updates the node text, and that edits beyond the label width cause no refill.